The food form for one's own foods takes only the ten main nutrients. Vitamins and the catalogue's other nutrients cannot be typed or kept for a user's food, so a label's vitamin C has nowhere to go. Wanted: a closed "More nutrients" section on the form that opens to boxes for those nutrients. Their values should be saved with the food and shown again when it is edited.

Today the FoodForm header exposes the ten nutrient boxes, the unit rows, the add-unit button and the pair note. Nothing in it reaches the rest of NutrientCatalogue. The new input is a hidden part that a checkable button opens, with one line edit per catalogue nutrient that has no stored slot. I keep those in a std::array sized NutrientCatalogue::Count and index it by id, so moreBox(id) is a plain lookup. It returns nullptr for the ten, because their slots stay empty. I choose this over a map or a second list with its own index, since the model side already indexes more by catalogue id. Building the part gets its own makeMorePart. orderMoreTabs probably keeps the tab order running through the opened boxes.

The test should check four things. The part starts hidden. Space on the button opens it. The vitamin C box's accessible name reads "Vitamin C (mg)". Typing 12 there saves a "#+" line with vitamin_c=12 after the food. The reading side, the writer's header and the parsing of that line also still need a look.